After reading a unit's analog page, any alarm number that holds a QQ number comes back as "CC12345". The page then refuses to write it back, so a read page cannot simply be resent unchanged. A "CC" prefix should be accepted, and it should go out exactly as "QQ:" does.

Today fitsPackedNumber8 accepts an empty text, or digits only after an optional "QQ:", "QQ：", "qq:" or "qq：". It allows at most 16 digits, or 13 after the prefix. qqPrefixLength knows only those four prefixes and returns 3 for any of them. A read prints the prefix byte 0xCC as "CC", so "CC123456" fails the check, and analogPageRefusal blocks the round trip. I could instead make the read show "QQ:", but the read tests already expect "CC123456". The cleaner fix is to treat "CC" as one more spelling of the same prefix. qqPrefixLength then has to return the actual prefix length, 2 for "CC", not a fixed 3.

Only uppercase "CC" counts. "cc12345" and "CC12A" must fail, "CC" alone passes, and the limit stays at 13 digits after "CC". The refusal message and the header comment should mention "CC". Tests should check that a page fed back from a reply is accepted and builds the same texts and settings frames as the page originally sent.